Ungrouping a grouped grid does not reliably give each row back its own value in the grouping column. The value is kept on the hidden-row record rather than with the row itself, so a row that moves while the grid is grouped can come back with the wrong text. Every row should get its own value back wherever it has moved, and a row added while grouped should get its group's value. Separately, inserting rows into a large grid with merged cells should not mean re-checking every merged area in the grid.

Today the grouping value lives on TGridItem as GroupText, so it belongs to the hidden-row record, not to the row. The hidden-row store is also being reworked so that a record's index can be kept relative to a shift, and tying a piece of row data to that bookkeeping is fragile. The row's cells already travel with it through inserts, deletes and moves. So I will put the value into the cell properties of one of the row's cells, with GroupKey and SetGroupKey on the properties, backed by a unique_ptr<QString> like FRestingArea, where null means nothing is kept. The grouping code then records a key for each row as it groups (KeepRowKeys) and takes it back on ungroup (TakeKey). A row with no key, such as one new since grouping, falls back to the header above it.

Inserting rows currently has only MendMergedAreas, which sweeps the whole grid. I will add MendMergedAreasAt(From, Count). It looks only at areas with a cell in the new rows or in the row above them, and checks each base once. I will pull the shared steps out as protected helpers. PlainCell clears one cell. MendArea splits an area when its cells do not all name it. Because the new rows pushed the lower part of the area down by Count, it also clears that part. MendCoveredCell clears a covered cell whose base does not cover it. Spans read from a file can hold any value, so I compute with Int64 and clamp to the grid. Tests should cover these cases. A merge that straddles From splits fully, including its moved-down part. A merge above or below the insert stays as it is. After grouping, moving and inserting rows, then ungrouping, each row has its original key and a new row gets its group's.